The limiter's fast path needs a cheaper release calculation for long releases, where the gain spends most of its time releasing. It must keep matching the plain reference limiter, including at 192 kHz, at every reactivity and deep into the release tail after silent stretches.

Today `processBlock` picks a release step by the largest argument: the series form, the quadratic [2/2] form, or the cubic one above `QuadraticReleaseStep::largestArgument`. `runBlock` and `trackBlock` take the step by const reference and call it directly, so each step must be stateless. With long releases the argument is tiny, yet every sample still pays for the full rational form. I want a step that divides the [2/2] form through by the length and takes its small e²/(12L) term two steps late, from a reciprocal already computed. That leaves one addition, one division and one product in the recursion. The lag makes the step stateful, so `trackBlock` must work on a local copy of `releaseStep`, and the comment on `runBlock` should say so.

The new step is used only when its error bound fits under `maximumError` and both `fixed` and `perGain` are positive. Otherwise the existing quadratic path stays. Reactivity probably changes how the length depends on the gain, so the test must run every reactivity, at 44.1 and 192 kHz. I add 192 kHz to the plain comparison and a new comparison whose settings (probably a hard drive with a long release) keep the gain releasing for most samples.